The tuning constants at the top of the bracket-recognition code in the recognizer use a "k" prefix: kClosingMargin, kOpeningMargin, kUnclosedMargin and kSlashMargin. The surrounding code names things in plain PascalCase, as in IsDigit, FitExpression and OpenBrackets, so these four stand out and make the code harder to read. They should follow the same naming as everything else. Behaviour must not change: every margin keeps its value and its meaning. This is a naming cleanup only, so the code reads consistently and later edits don't have to choose between two conventions.

The file-local anonymous namespace defines four float margins that decide when the recognizer picks one character over another. One margin lets a ) close a bracket if it costs at most 0.03 more than the best fit. Another caps how much worse a ( may be than the 1 it replaces, at 0.05. A third keeps a never-closed ( as 1 when the 1 costs less than 0.1 more. The last turns a lone ) into a slash when the slash costs less than 0.5 more. All four carry a "k" prefix, unlike the other names in the file. The functions use PascalCase, and the local variables, such as bestLoss, use camelCase.

I'm dropping the prefix so the constants read as ClosingMargin, OpeningMargin, UnclosedMargin and SlashMargin. I'm not folding them into a struct or moving them elsewhere. Their comments and values are fine as they are, and the problem is only the naming. A rename also keeps each margin next to the comment that explains it.

The uses I need to update sit in FitExpression, in OpenBrackets' search for an opening 1, in the lone-) slash fallback, and in the loop over unclosed brackets. The comparisons stay exactly as they are: <= for the closing case, < for the slash and unclosed cases. The opening margin still just seeds bestLoss. The constants live in an anonymous namespace, so nothing outside this file should refer to them. Still, I'll grep the project for the old k-prefixed names, in case a header or a test copied one.

Tests should need no new cases, because the output cannot change. The existing recognizer tests for closing brackets, ( replacing 1, unclosed brackets falling back to 1, and lone ) becoming / should pass unchanged. That confirms no value or comparison shifted during the rename.